The print set-up command today only opens a page set-up dialog, and the report view ignores what is chosen there. The pages keep the document's own size, and the control is just repainted. Users need to pick the printer, paper and orientation in one print set-up dialog, and have the report's pages laid out on that paper. The print dialog and the print set-up dialog should also report errors the same way.

At the moment `SetPrintOptions_TER` checks that the current printer is valid and then calls `handle->Repaint(1)`, so the view never learns the paper size or orientation. `ShowPrintOptionsWindowAndPrint` clamps the range itself, primes the printer and calls `ShowPrintDialog` and `ReportCommDlgError` inline. Set-up goes through a separate page set-up path. I want one routine, `CD_ShowPrinter`, that takes a `printSetup` flag. It clamps the range and primes the printer only for the print dialog. It shows the common-dialog error box only when the dialog was confirmed. It returns the chosen page range when the printer's range is PageRange, and uses maxPage when no end page is given. Any thrown error gets its own message box naming `CD_ShowPrinter`.

`SetPrintOptions_TER` will then hand the view the printer's full page rectangle in inches. That rectangle already reflects orientation, so a landscape A4 choice turns the page. The UI interface also has to change: `ShowPageSetupDialog` becomes `ShowPrintSetupDialog`, and the test fake needs updating to match. Tests should check that choosing A4 landscape in set-up changes the view's page size away from Letter, and that a cancelled dialog leaves everything unchanged.